JPEG 2000 decoding asks OpenJPEG for at least one worker thread even when the caller has allowed only one. In the browser build, which has no threads, that setup can fail, so decoding fails. A one-thread limit should mean decoding on the caller's own thread.

Today DecodeJpeg2000Unchecked passes std::max(limits.threads, 1) to opj_codec_set_threads, so a limit of 0 or 1 still asks for one worker. In OpenJPEG's thread count, 0 means no worker threads, so asking for 1 probably starts a worker beside the caller. In a build compiled without thread support, that request can fail. When it fails, the combined setup check returns Status::GenericError, and no JPEG 2000 picture decodes at all.

I'll pass 0 unless limits.threads is greater than 1, and pass the count unchanged otherwise. The caller already counts its own thread as one, so a limit of 1 means no extra workers. I'm keeping the failure check as it is, because a real setup error should still be reported. A test should decode a JPEG 2000 picture with threads set to 0, to 1 and to several, and check that each decodes. Whether OpenJPEG really rejects a nonzero count in the threadless build still needs a look there.